The `decode --json` output gives only `result` and `result_name` when a picture fails to decode. For a cut-off JPEG it just says "MalformedData" and never says why. Each JSON line should also carry the decoder's own reason in words, and null on success. That lets a user see what went wrong without digging further.

Today the preview checks already turn the decoder's reported cause into words through `RefusalPhrase`. Each phrase completes "The preview …". That function sits in an anonymous namespace, so the `decode` subcommand can't reach it. Its JSON therefore stops at the result name. I'd rather not write a second mapping from cause to text for the tool, because the two could drift apart. The existing comment says the reason given must never differ from what the plug-in did.

So I'll move the function out of the anonymous namespace, rename it `CausePhrase`, and declare it in the header. Its words then complete "The picture …", which suits both callers. The refusal messages keep their "The preview " prefix. The decode command then emits `cause` as the phrase, or null on success. The test should check that the success line has `cause: null`. It should also check that a JPEG cut at 700 bytes gives a cause starting "it ends before its scan does". Checking only the prefix is enough, since the MCU count in the rest of the phrase may vary.